When a Paradox import finishes and the user accepts making the new folder the data folder, the dialog switches straight away. A caller that has unsaved edits open cannot step in first. It should be able to stop the switch so those edits are not lost, and the old folder should then stay the data folder.

Today the import dialog asks the user whether to adopt the imported folder. On a yes, BitBtn1Click appends a separator if needed and calls SetDataFolder(kDatabase, folder) right away, with nothing in between. The dialog has no way to know whether whoever opened it still has something unsaved that belongs to the current folder. So a confirmed switch can pull the data folder out from under an open edit.

I'd rather not teach the dialog about editors or saving. Instead I'll give it an optional std::function<bool()> that the owner sets through a setter. It runs just after the user agrees and before the folder changes. If it returns false, the handler returns early, so SetDataFolder is not called and dataFolderChanged_ stays false. When no callback is set, the behaviour is unchanged. Tests should cover all three cases: no callback still switches, a true callback switches, and a false callback leaves the folder and DataFolderChanged() alone. Callers that open this dialog probably still need wiring to install the hook.